Several sample module painters each keep their own copy of the same font family, blue palette and text-drawing helpers. Any change to the look has to be repeated in every file, and the copies can quietly drift apart. I want these pages to draw from one shared style definition, with the rendered result unchanged.

This painter defines its own kFamily ("WenQuanYi Micro Hei"), the blue, card-line, text and muted colours, a font(px, bold) helper and a text() helper that sets font and pen before drawText. At least two sibling painters repeat the same values. One of them differs slightly: it builds the QFont inline with a parameter named size and has no font() helper. This is plain duplication. The fix is to move the family, the full colour set (including kPale and kCard, which only some files use) and the two helpers into a shared header in a style namespace. Each file then pulls it in with a using-directive, so the existing call sites stay as they are.

The signatures need care. Here, text() has no default for flags, so every call passes flags. The siblings rely on a default of Qt::AlignCenter. The shared text() should keep that default, and it must still accept the explicit-flags calls made here. Code in this file that calls font() directly, such as button(), probably relies on the shared version now. The colour values and the font family must match exactly. A pixel comparison of rendered pages before and after should show no difference.